Decoded documents take four bytes per character in memory, even when the source is a single-byte legacy code page or mostly ASCII. For large books and pages that multiplies memory use. Loading should keep text in a more compact form without changing what the reader sees.

Right now DecodeDocumentText returns a std::u32string. For a single-byte code page, Decode builds that string by running every byte through the table and appending the results. Every character then costs four bytes, and the document probably stays in memory while the reader works through it. The fix I want is for the header to return CompactText instead. A single-byte code page then keeps its raw bytes, cut to maxLength, with the table serving as their alphabet. UTF-8 appends pieces into a CompactText, and other converters wrap what DecodeWith gives back.

The narrower choice would be to convert only the HTML path, but the decoded text feeds many readers, so the shared type is the better target. Every caller has to adapt. The EPUB spine still wants a u32string, so it calls ToString(). CutToLimit gets an overload for CompactText that uses Truncate. MoveTarget takes a TextView. DecodeCharset stays a u32string built from DecodePieces. ReadPlainTextDocument probably goes away and its callers still need a look. Tests should check that a byte-per-character text and its u32string form decode to the same code points, that a table-backed text is cut at maxLength, and that an empty result is returned when there is no converter.